The comments in this WED file test are wordy and run over two lines. The same goes for the other test files in the suite. I want each one cut to a single short line that keeps its meaning, so the tests read quickly and the comments use the same terse style everywhere.

This is a comment-only tidy-up across the test suite. In this file, two comments need shortening. The first sits above the `wed` helper. It describes a hostile or careless writer's file: a 48-byte header, then per path a 44-byte record with speed at 12 and point count at 36, followed by the canvas points. The second sits before the 32-byte-name check. It says a name that fills all 32 bytes still comes back terminated, and that fewer than four points leave the rest of the curve at the origin. I'll put each on one line and keep the facts a reader needs: the 48-byte header, the 44-byte records, the speed offset of 12 and the count offset of 36, the terminated full name, and the missing points staying at the origin.

Some detail goes. I'm dropping "hostile", the mention of canvas points, and the explicit "fewer than four" bound, because the test body and the helper's parameters make those clear enough. I'm not touching any code. Behaviour and assertions stay exactly as they are, so no test changes. The other test files get the same single-line treatment for consistency.